Several sources in the ECF/SAT registration area, both tests and window code, are not in the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Running the formatter therefore rewrites these files, and that noise shows up in unrelated edits.

Two kinds of hand-aligned table must keep their layout and not be reflowed: the printer-setup key/value lists and the widget-to-field pair tables.

The goal is for these files to come out of clang-format unchanged, with no change in behaviour or test expectations.

Right now the window test has a mix of wrapping styles. The loop in the helper that collects `valores` is one long line that calls `push_back(Aparar(CodificaTexto(...)))`, and it is over the limit. The `casos` table in `VerificacoesMostramAMensagemSemGravar` breaks its entries early, putting a lambda or a focus name on a line of its own when it would fit next to the case name. The `Impressora({{"Modelo", ...}, ...})` calls in `Abrir` and in the per-manufacturer test are written as tables, with continuation rows aligned under the first brace. The sibling test files and the ECF/SAT page sources have the same mismatch. Examples are the `semEscolha` lambda, the `initializer_list` loop over proxy fields, the `connect` on `edt_Versao_SAT`, and the `FocaControle` lambda.

The likely cause is that this code was written or edited by hand without running the formatter, or was run at a different width. The fix is mechanical. I run clang-format over the affected files and accept its layout for ordinary statements, initializer lists and lambda arguments.

The table-shaped spots are the exception. Left alone, clang-format would reflow the `Impressora` argument lists. It would also reflow the `std::pair` arrays in `MostraCamposPAF` and in `Coletar`, where fields are set out in aligned columns two per row. They would become bin-packed runs that are harder to scan. I wrap each of those in `// clang-format off` / `// clang-format on`. Tuning the global config, for example with alignment or bin-packing options, would affect the whole project just to protect a handful of literals. Local guards keep the exception visible at the place where it applies. I keep the guarded regions tight, covering only the table statement, so the surrounding code stays under the formatter.

The things to watch are semantic, not stylistic. The adjacent string literals ending in `_cp` have to stay adjacent, because they concatenate before the literal operator is applied, and reflowing must not put anything between them. The `casos` entries must keep the same order and the same values, including the `nullptr` focus for the cases where focus does not matter. The test-parameter table in the other test file must keep its `TCasoVerificacao` values too. In `kPortasFixas` the formatter only shifts column padding in the first row, and the entries themselves stay the same. The `btn_Atualizar_Dados_ECFClick` loop still clears the same six line edits.

Other files need the same pass: the registration unit tests, the SAT window tests, and the ECF and SAT page implementations. Otherwise the tree is still not formatter-clean. Any other file in this area that clang-format would touch probably needs a look as well, so the cleanup is complete and not partial.

No new test is needed, because no behaviour changes. Two checks should hold. The existing suites, the window tests for registration and SAT and the parameterised verification cases, should keep passing with the same expectations. Running clang-format again over these files should produce no further edits. That second check confirms both the reflow and the off/on guards are stable.